When the viscous analysis holds transition where the settled flow would not put it, its lift and drag depend on where the sweeps began. A lone angle and the same angle in a polar can then disagree with no word of why. Today the hold is moved and sweeps restarted, and many polar angles fail to settle. The hold should stay where it is, and the reader should be told when it sits off the settled flow.

Right now, once the sweeps settle with transition held, analyse runs one free march. If either surface's free point lies more than kStationFlip from the held one, it moves the hold there, clears converged and sweeps again, up to kMostTransitionMoves times. At Re 1 million with free transition the point kept moving at every check, and many polar angles stopped settling. So I am dropping the move and keeping the hold. I still run the free check, and for each surface I record free minus held in a new Result::transition_off when the gap exceeds kStationFlip. A gap of exactly one station is the flip the hold exists to stop, so it is not reported. The free march leaves the session in free-transition state. When the points differ and no reports march follows, I redo the held march so the final state matches the held flow. If that march fails I return its status, or stopped if it was cancelled.

I also add heldTransitionNote(surface, off), which returns "" when off is 0. That keeps the wording in one place for the summary warnings, the polar point cautions (ViscousPoint gets a copy of transition_off) and the GUI status line. A test should check that a case with a far-off free point reports a nonzero offset and the note, and that a case settled near its own transition reports zero.